When the station archive is kept on a PostgreSQL server, the station session's download needs a defined result for when that server cannot be reached. The download still has to write the export file for the station, and then it must end as failed with a clear Turkish message, "Veriler kaydedilemedi: " followed by the server address and the server's own reason. It must not hang or lose the data the logger gave. The session test should cover this fault next to the existing ones (refused connection, missing port, short data), so a broken archive server cannot drop a field download silently.

The fault test in the station session suite already drives several failures through `faults_endTheOperationWithAnError`. It works from a data row naming the fault, the operation that should fail, and the exact error text. The current cases all fail at Connect or during the exchange, and each compares `outcome.error` to a fixed string. None touches the archive store at the end of a download. Other suites now run the archive against a private PostgreSQL server, and `ArchiveLocation` picks which store is current. So the session needs a case for a server that is gone when the download finishes.

I make a dead server the same way as the "refused" case. I listen on a local `QTcpServer`, take its port, and close it. I build an `ArchiveLocation` whose url points at `postgresql://vlx@127.0.0.1:<port>/postgres` and make it current. Then I start a visit for station 4329, connect, wait for Connect and ReadParameters to succeed, and call `download()`. The expected operation is Download, not Connect, because the logger side is healthy and only the store fails.

The message ends with whatever the PostgreSQL client reports, which can differ by library version. So for this row I check only the known prefix with `startsWith`. That prefix is the Turkish text plus the url without the scheme, with the port filled in through `arg`. The other rows keep their exact comparison. The row's comment and the check both say the export is still written, so I also check that the export directory holds at least one `4329_*.txt` file. That pins down the order of work: export first, archive second, and an archive failure does not undo the export.

One edge case is that the current location is process-wide state. I reset it to a default `ArchiveLocation` right after the wait, before any QCOMPARE can return early. That way a failing comparison of the outcome cannot leave later cases pointed at a dead server. A guard object would be more robust, because the QVERIFY checks made after the location is set, before the wait, can still return early with the dead server current. Finally, the session must build its error from the location's url in this exact form, which still needs a look in the session's store path.